The web overview and validation pages become slow as the library grows. Each overview request recounts every stored document by kind, source and status and rebuilds the document graph, even when nothing in the library has changed and only the filter differs. The validation page also takes longer than it should. Both pages should reuse their work while the library's state stays the same, and still show exactly the same numbers. The overview graph should stay deterministic: when documents tie on connections, the lower id should win.

Today `Library::overviewFacts` hands `doclib::answerOverLibrary` a single lambda, keyed on `maxNodes` and the filter, that walks every manifest to build the kind, source and status counts and then calls `documentGraph`. The counts do not depend on the filter at all, yet each distinct filter key pays for them again. `documentGraph` copies every id, target and relation type into `Edge` strings and into a `std::map` of degrees, then copies again into `ranked` and into a `std::map<std::string, bool>` of chosen ids. On a large library that is a lot of allocation for a result that only changes when the table does.

The table kept behind `answerOverLibrary` now carries a `DocumentItems` for its current state, so I can draw on that. The lambda will receive a `DocumentItems*`. When it is non-null, the counts go through `kept->whole("web-counts", ...)`. That fixed key means every filter shares a single count per table state. The graph goes through `kept->whole(key, ...)`, keyed as before on `maxNodes` and the filter, because it depends on both. When no items are kept, the pointer is null and I compute both directly, so the output is the same either way. To make that split clean, I move the counting into its own `libraryCounts` and add the graph to the returned object afterwards.

Inside `documentGraph`, every string the edges refer to lives in `all` or is a literal: the map keys, the prerequisite and target strings in the manifests, the relation types, and the literal "prerequisite". That lets `Edge`, the degree table, `ranked` and `chosen` hold `std::string_view` safely for the length of the call. I convert back to `std::string` only for the links that are actually emitted. For node lookup I still build a `std::string` for `all.find`, since the map's comparator probably isn't transparent. That is worth checking, but it costs one string per chosen node, which is bounded by `maxNodes`. I take the node's id from `m.doc_id`, which should match the key.

Switching degrees to an `unordered_map` has one consequence I must not miss. The old order among equal degrees came from `stable_sort` over a `std::map` that was already sorted by id. With hashing, that order is lost. So I replace it with a plain `std::sort` that breaks ties on the lower id, which keeps the cut to `maxNodes` deterministic and the same as before. I also reserve `ranked`, and `chosen` becomes a `std::set` of views, which keeps the node order by id.

`Library::validate` currently goes through `core::runValidate` and returns JSON that the page then picks apart. I'll have it return `doclib::ValidateLibraryDocuments(store_)` as a `doclib::LibraryValidation`, so the page can work on typed results and report pointers. This changes the header's declaration. The validation page must switch to `validation.results` and take the checked count from its size. Any other caller of `validate()` still needs a look.

Tests should pin down several things. Ties in the graph cut must go to the lower id when degrees are equal and more than `maxNodes` documents are connected. Edges must appear only between chosen nodes, and "connected" must still count every document with an edge. The counts must be identical with and without kept items. Two filters on the same table state must give the same counts, and a changed library must give fresh ones. The validation page's totals and its error and warning numbers must match what the JSON path reported.